When a regular expression with back-references is searched in a worker thread, the thread handle is closed by hand only after the wait. If anything between creating the thread and closing it throws or returns early, the handle leaks. The handle should be released on every path, matching how other raw Win32 resources are being tidied up.

Today `SearchesWithBacktracking` creates a thread with `CreateThread`. The thread's stack reservation is sized from `text.size() * kStackBytesPerCharacter`. The code then checks the handle, waits on it with `WaitForSingleObject` and calls `CloseHandle` by hand. That works on the straight path, but the close is easy to lose if anyone later adds an early exit or a throwing call before it. Nothing else in the function owns the handle. I want it held by an RAII owner. The project has `foundation/UniqueHandle.h`, so I'll wrap the `CreateThread` result in a const `UniqueHandle` and drop the explicit close.

The null check `if (!thread)` must still work, so I need to confirm that `UniqueHandle` has a boolean test for a null handle. The wait then goes through `thread.Get()`. One subtlety: `CreateThread` returns null on failure, not `INVALID_HANDLE_VALUE`, so the wrapper probably has to treat null as empty. I'll confirm that too. The order of checks after the wait stays the same: `search.finished` first, then the result. A test should still check both a found match and the "too long" error.